Colours on forms and controls come out wrong. The game sets ForeColor and BackColor in the classic windows notation, &HBBGGRR, or as a system colour with the high bit set (for example &H8000000F for button face). Today the renderer reads these values as 0xRRGGBB, so red and blue come out swapped, and system colours give garbage. Colours should appear as intended. System colours should follow the desktop's palette when one is available, and fall back to the classic grey scheme otherwise, including in headless tests.

Right now a colour is an int32_t documented as 0xRRGGBB, and Couleur(int32_t) in the renderer splits it on that assumption. The only special value is kCouleurParDéfaut, -1. A value such as &HFF, which means red, therefore comes out blue. A system value like 0x8000000F falls into the same byte split, so it shows as an arbitrary colour instead of button face. I want a single translation in the forms model, so the headless game and its tests share it with the Qt side. It should map &HBBGGRR to 0xRRGGBB by swapping the low and high bytes. For a value with the high bit set, it should look the index up in a palette of system colours. It should return kCouleurParDéfaut both for the default value and for an index the palette does not have. That last case matters: an invalid index should fall back to the toolkit's colour, not produce some random one.

The palette belongs on Application, initialised to a classic grey table of 25 entries indexed as the classic system colours are. The renderer overwrites it from QPalette at construction. Couleur then takes the control so it can reach the application's palette. It returns an invalid QColor for the default, and callers test isValid() instead of comparing against kCouleurParDéfaut. Tests should pin down the byte swap for pure red, green, blue and a mixed value. They should also check several system indices against the classic table, an out-of-range index, the default value, and that a substituted palette is honoured.